The "Selecionar Contribuinte" screen carries its own copy of everything a list screen needs: a private prefix filter, its own grid setup, hand-made first/previous/next/last push buttons, and its own row selection and focus handling. The other list screens, such as "Localizar Participantes", are moving to one shared form, so this screen now looks and behaves differently from them. It should behave like them, with the standard navigator, sorting, filtering and edit sizing. It must keep its object names, column titles, column order, filtering by the start of the name or CNPJ, and the OK, Cancel and double-click behaviour.

Today TFormSelCNPJ is a plain QDialog that builds everything itself. An anonymous TFiltroInicio proxy keeps rows whose chosen column starts with the typed text, taken literally, and renames the IE and RAZSOCIAL headers. A QTableView named "DBGrid" is sorted through OrdenaCampoGrid. Four 32-pixel QPushButtons drive selecionaLinha through lambdas. LinhaSelecionada maps the first selected row back through the proxy, and showEvent puts focus on the grid. TFormSelParticipante repeated the same pieces with a TGridProxy and a TZepNavigator. Both are now moving onto TFormListaBase, so this screen should drop its copy and use the shared grid, proxy, navigator and layout helpers.

I derive from TFormListaBase and pass the list with Posse::Externa, because the informant list (CDSINF) belongs to the data module and outlives the screen. The participant screen passes Posse::DaTela because it creates its own list. I pass "DBGrid" as the grid's object name so anything that finds the grid by that name still works. The public DBGrid stays, now a const alias for the base's DBGrid1. TFiltroInicio goes away. The two special titles move to Proxy()->setTitulo, and EditTextChange calls Proxy()->setFiltroInicio with the field index of CNPJ or RAZSOCIAL from Lista(). A blank text still clears the filter. I could keep the private proxy and only swap the buttons, but then sorting, titles and filtering would drift from the other list screens again, and removing that drift is the point.

The navigator brings its own buttons, so I take DBNavigator1's Primeiro, Anterior, Proximo and Ultimo and give them this screen's object names and tooltips. Callers that look up "ButtonPrimeiro" and the others keep working. The public members become QAbstractButton because the navigator's buttons are probably not QPushButtons. OK and Cancelar are still made with CriaBotao and placed through AdicionaBotoes. The radio box and edit go in through AdicionaTopo, now followed by a stretch instead of stretching the edit, and AjustaLarguraEdit sizes the edit the same way the participant screen does. This screen has no status line, so StatusBar1 is hidden.

Column hiding, order and widths stay the same. MUNICIPIO and FILENAME are hidden, IE, CNPJ, UF and RAZSOCIAL are moved into that order, the last section stretches, and the widths stay 120, 130 and 40. These now go through DBGrid1->horizontalHeader() instead of the TOrdenaHeader that OrdenaCampoGrid returned. That only works if the base already installs a sorting header on its grid, which I still need to confirm.

There is one change in meaning. LinhaSelecionada now returns LinhaAtual(), the source row under the grid's current row, and -1 only when nothing is shown. Before, it read the selection. ButtonOKClick's guard against -1 still covers an empty filter. The showEvent override becomes a FormActivate override that goes to the first row and focuses the grid. The explicit doubleClicked connection becomes a GradeDuploClique override that calls DBGridDblClick. Every filter change calls PosicionaGrade(0), as it called selecionaLinha(0) before, so the first visible row stays current.

A test should pin down several things. The grid is still found as "DBGrid", and the four navigation buttons are found by their old names with their tooltips and move the current row. The headers read "Insc.Estadual" and "Razão Social", and the visible order is IE, CNPJ, UF, RAZSOCIAL. Typing a prefix under each radio button filters literally by the start of the value. A filter that matches nothing makes LinhaSelecionada return -1, so OK does nothing. OK and double-click pass the correct source row to AbreInformante even when the grid is sorted or filtered.